Vectorisation of a large drawing takes longer than it needs to. After the quadrilaterals are built, their chaining and fusion run to completion, and only then do the vectors' chaining and fusion start. The two work on separate lists, so a machine with a spare core sits idle. I want them to run side by side when more than one analysis thread is allowed. The resulting lists, the log text and the message boxes must be exactly what a single-threaded run gives. Step mode and runs where a parameter lookup reports a problem must still behave as they do today.

Today `Commande_vectorisation` builds the quads and then does everything in sequence. It reads `Seuil_penteTQ` and loops `Chainage_quads` / `Fusion_quads(&memo)` until no fusion happens. It reads `Seuil_penteTQ` again and loops `Chainage_vecteurs` / `Fusion_vecteurs` the same way. The quad loop works on `Liste_quads` and the vector loop on `Liste_vecteurs`, so the data probably does not overlap. What does overlap is everything that talks to the user: the log, `Message_erreur`, and parameter lookups that can report a missing key or a suspect value. I will move both loops behind one entry point in a shared fusions header. That entry point decides whether to hand the vector loop to a second thread and reports whether it did. The command then just calls it.

I could simply put a lock around logging and messages. That would interleave the two stages' output in whatever order the threads happen to reach it, so the log would differ from run to run and from the single-threaded run. Instead, the helper thread keeps its log lines and messages in a thread-local buffer, in order. The calling thread replays that buffer once the work is done. An out-of-memory report in the vector fusion goes through the same buffer rather than straight to `Message_erreur`. Replayed after the quads' own output, the sequence matches the sequential order, because the vector stage came second anyway.

Some cases must stay on one thread. If any threshold the vector stage reads would produce a report (a key left out, or a value such as an empty `EpsFQ` that reads as 0 and is flagged), the order and number of those reports belongs to the user-facing path. I keep both stages on the calling thread there. Step mode (`Mode_trace` non-zero) interacts with the user between steps, so it stays single-threaded too. The thread count setting (`Fils_analyse`) of 1 also means one thread. The chained-order prefetch hints in the fusion code are per thread, so they must be `thread_local`. That way each stage walks its own list without touching the other's.

I also need to check that the two `Seuil_penteTQ` reads and any other lookups are done in a way whose reporting can be predicted before the decision is made. If a lookup cannot say beforehand whether it will report anything, the decision has to be conservative.

The test runs each case twice, with `Fils_analyse` at 1 and at 2, from a clean state and a fresh recording frontend. It serialises the vector list, the quad list, the `CC` list and `Nb_quads`, plus the log text and every message box, and requires all three to be identical between the runs. The first run must yield more than 100 vectors, so the comparison is not trivial. A suspect value is reported only once per parameter content, probably. So each run sets a different dummy `Essai` parameter, which makes the report appear afresh on both runs.

The cases are the following. `bath_plan.bmp` with default parameters and `relay_logic.bmp` with explicit `EpsFQ` and `Seuil_penteTQ` should both take the second thread. `relay_logic.bmp` with an empty `EpsFQ`, `bath_plan.bmp` without `SeuilDiffEp`, and `bath_plan.bmp` in step mode should all stay on one thread. After the two runs, calling the entry point again on the lists as they stand, under the same mode, pins down which path was taken.